The loader and the tools each need to make and free a catalog handle, but only the public operations know how, so that logic is repeated or out of reach. Allocating an empty handle and releasing everything it owns should live in one shared place, usable from the loader, the tools and the public operations alike.

This internal header only exposes operations on a handle's entry arrays, such as count_entries. It has nothing for making a handle or tearing one down. The loader is moving out of the search header into its own reader header, so the search header no longer holds load_catalog, read_catalog or query_stream_size. That loader still has to build an i18n and free it on failure, so creation and release belong next to the array code that already knows the handle's layout. I'll add create_handle, a zeroed calloc that returns null when memory runs out. I'll also add release_handle, which returns at once for null. Otherwise it closes fp if set and frees each string in handles and in index up to the null slot, then both arrays and the record itself.

Freeing with free matches calloc and the existing malloc-based arrays. The walk relies on both arrays being null-terminated, as count_entries already assumes for index. A partly built handle, with a null array or fp, has to be released cleanly, so each step checks for null. The close needs cstdio in the implementation. The existing places that open and close handles probably need switching to these two functions, which I still need to check. Tests should release a fresh handle and one with entries and an open file, and release null, without leaks or double frees.